The mail settings form and the error mail look up their string-table entries by bare numbers such as 11700, 11802 or 10008. Each file keeps its own private constant for them, and the tests repeat the same numbers. Nothing ties a number to the text it stands for. When an entry is renumbered, or the order of the auth-method names changes, the build still succeeds and the wrong text appears. Every user-facing text in the mail code, and the tests that check it, should refer to its string by a shared, named identifier, so a mismatch shows up when the code is compiled.

Today this form defines local constexpr ints: MAIN_TAB_TEXT and AUTH_TAB_TEXT for the tab labels, FIRST_AUTH_METHOD_TEXT as the base of the auth-method names, and TEST_MAIL_SUBJECT, TEST_MAIL_BODY and SENDER_NAME for the test mail. SEND_MESSAGES maps each send result to a raw id (10008, 10009, 10010, 90400) with a trailing comment naming the MAIL_SEND_* value. The error mail keeps its own copy of the sender-name id, 11804, plus a device-line format and a subject. Because the same number lives in two places, and the tests hard-code it a third time, each copy can drift on its own.

The project probably already has a named catalogue, Zelt::Text, since the detail-dialog tests use entries like DetailStopButton. I want to use it here rather than keep per-file constants with better names. A local name still duplicates the mapping and would not be shared with the error mail or the tests. The tab labels become MailTabMain and MailTabAuthentication, the test mail uses MailSenderName, TestMailBody and TestMailSubject, and SEND_MESSAGES uses MailSent, MailSendFailed, MailSendPartlyFailed and MailSendCancelled. The error mail uses ErrorMailDeviceLine, ErrorMailSubject and the same MailSenderName. Its anonymous namespace then has nothing left in it, and I leave it empty.

The auth-method names need care. AuthMethodTexts probably steps from FIRST_AUTH_METHOD_TEXT by the method's offset from MAIL_AUTH_NONE, so it depends on the names sitting in the same order as MailAuthMethod. I keep FIRST_AUTH_METHOD_TEXT, now defined as Zelt::Text::MailAuthNone, and add a comment stating that the names follow each other. I back the comment with a static_assert that the base plus MAIL_AUTH_CRAM_MD5 − MAIL_AUTH_NONE equals MailAuthCramMd5. That checks the last entry against the enum's span, so a shortened table, or one whose last entry moves, fails to compile. It only checks the two ends, and whether the entries in between stay in order still needs a look in the catalogue itself.

The tests should follow the same rule. The mail-language tests should compare the From header, Subject and body against the named texts, including ErrorMailDeviceLine and the status lines. The trickling-server test should search its output for MailSendFailed. What the tests should pin down is that the rendered mail and dialog messages match the named entries in both languages. One check in the mail-language test still compares nTextId against 10008. It should probably become MailSent as well, so that no bare id is left.